When exec() returns NULL, the host program has no way to learn why. An empty line, an unknown command, a wrong word count, a missing container, a bad argument, a damaged dump file and running out of memory all look the same to it. Hosts need a stable, per-thread reason code they can keep, plus a short text. Where it helps, they also need a detail: the type an argument must have, or the damaged field and record index of a dump. That reason must be reachable from the C header (vox_nosql.h) and from the C++ wrapper.

Today exec_cmd returns a bare false on every failure path. In this file those are a null or empty line, a first byte that names no command, and a word count outside the range get_or_set allows: 3 to 5 words for a get, 4 to 6 for a set. Beyond that it passes through whatever resolve_container, get_cmd, the creation and dump code return. exec turns false into nullptr. It also returns nullptr when global_store() is null, and again when anything is thrown, which the comment calls memory exhaustion. The caller cannot tell these cases apart. The cause is simply that no failure ever records a reason.

I want the reason recorded where the failure is detected, in thread-local state. That is the only way it stays correct under concurrent callers, and the header already promises that every function may be called from any thread. So I'm adding a failure code enum, a thread_failure state holding code, detail and record, and helpers clear_failure() and fail(). fail returns false, so "return false" becomes "return fail(failure::x)" at each site with no change in control flow. Threading an error out-parameter through every command would also work, but it would touch every signature, and fail() as a false-returning helper fits the existing boolean style. exec_cmd clears the state first, which gives the rule the header states: VOX_E_NONE after a successful exec, and the reason survives until the next exec. Accessors and del_datas never touch it.

In this file, empty line and unknown command get their own codes. The word-count checks go through token_count_ok, which probably records word_count itself (and too_many_words stays the tokenizer's). exec records out_of_memory both for a null store, which only happens when the store could not be allocated at load, and for the catch-all. The dump code follows the same pattern. A write failure becomes file_write. read_record now takes the record index, so a damaged read names the field ("name", "vkey", "kind word", "key type", "value type", "capacity", "elements") together with that index. The other sites need the same attention: resolve_container, the kinds' words, arguments and the store's refusals. Any path that still returns plain false would report VOX_E_NONE for a failed exec, so I should audit for that.

The numeric codes are part of the ABI; the header says not to renumber them. The C header uses macros and the library uses an enum, so I'm pinning each pair with a static_assert in this file. Drift then fails the build instead of confusing hosts. last_error is exported with C linkage. Each out pointer may be null. text comes from failure_text(code), and detail and record are masked to "" and 0 when the code is none, so nothing stale leaks out. The C++ wrapper gets an error struct built from last_error(), and its result carries one.

Edge cases: a thread that has never called exec must read as none, so the thread-local default has to be code 0. Detail strings must be constants living for the whole process, because the header promises that. out_of_memory from the catch block must not itself allocate. fail only stores pointers and integers, which keeps that true.

Tests should check that each path sets its code: an empty line, an unknown first byte, too few and too many words for g and s. A success after a failure must reset the code to none. The reason must be per-thread: a failure on one thread must not show on another. Null out pointers must be accepted. A dump corrupted at a known record and field should report dump_damaged with that field and index. The static_asserts cover the numbering.